RunControl currently pulls the front end's settings itself, through the Operator it holds, whenever RUN is pressed. Both the Qt dialog and zolt-flash have to implement that whole interface just so the core can read settings it could simply be handed. The press should carry the settings as they are at that moment, and the class should talk to the front end only for display. The Verify box still needs to take effect live while a run is going, because the jobs read it when each file is announced.

At present RunControl is built on an Operator, and OnRun takes no arguments. Whatever the run needs from the settings, it gets by asking that Operator. That means settings access and display both go through a single interface. It also makes "what was configured when RUN was pressed" implicit, so tests can only describe a run by setting up the fake operator before each press.

I want OnRun to take a const RunRequest& holding the front end's settings at the time of the press. The constructor will then take a RunView, which covers only showing things: message boxes, the log, run enabled, and stop offered. The header comment should say the front ends drive the programmer through this class and RunView. A STOP press only requests a stop, so it ignores the request, and the documentation should say so. That way callers can always pass whatever they have.

One thing that does not fit a snapshot is Verify. The jobs read it live each time a file is announced, and the dialog lets the user toggle it in the middle of a run. Freezing it into the request would change that behaviour. So I will keep it out of the request and add SetVerify(bool), which defaults to ticked and can be called from any thread without blocking. The dialog calls it on every click and zolt-flash calls it once. It is probably backed by an atomic.

In this test file, the fixture's fake operator will need a Request() that builds the current settings. Every OnRun call changes to pass op.Request(), or fresh.Request() in the failure-exits loop, where a fresh fake is constructed for each case. The STOP presses in the mid-file-stop and pin-toggle tests also pass a request. That pins down that passing one on a stop press changes nothing: runEnabled still goes false and the log still ends with the stop. The job-level tests elsewhere appear to need the request staged before DownloadJob runs, hence TakeRequest() in StoppedFileTest. The other job tests and both front ends still need a look for the same adjustment. The tests should keep asserting the existing observable results: two boxes per press for a missing library, and the pin-toggle start and stop log text.